The session list is only fast while the program keeps running. On every fresh start, the first unfiltered listing reads and parses every session file again. Sessions the program itself has just saved or deleted also get read again. Startup listing should stay quick for users with many sessions.

Today `listSessions` keeps a process-wide cache keyed by file name. It compares modification time, size and inode, and re-parses any file where these differ. Nothing survives a restart, so the first listing in a new process reads everything. Our own saves rename a new file into place, which gives a new inode, so they are re-read too. I'll keep what each file held when last read in an index file alongside the sessions. The implementation loads it per data folder and uses a folder watch to learn which files changed instead of stat-ing all of them. When the watch is missing or has lost track, the code falls back to a full look.

The header gains `listedSessionWritten(const Session&)` and `listedSessionDeleted(id)`. `saveSession` calls the first only after `writeAtomic` succeeds. `deleteSession` calls the second after `std::remove` succeeds. The app's background store calls the first from its completion callback. Edge cases include a data folder that changes between listings (it gets a fresh state read from that folder's index), and an index that is missing or unreadable. Tests should pin down that an index written by an earlier run is trusted for unchanged files, and that a save or delete shows up without a re-parse. For the tests that seed files, a `writeFile` helper is needed.